The mesh tests' folder fixture builds its own temporary folder. It reads TMPDIR, calls mkdtemp, saves the working directory and changes into the new folder, then cleans up afterwards by shelling out to "rm -rf". Many other test files copy this same logic with small differences. I want these tests to share one scratch-folder helper instead, so creation, entering and removal behave the same everywhere.

Right now FolderTest::SetUp picks TMPDIR or "/tmp" and creates "e3d-test-XXXXXX" with mkdtemp. It remembers getcwd and chdirs into the new folder. TearDown chdirs back and removes the folder through std::system with a quoted rm -rf, reporting a failure if that command fails. If chdir back fails, it just returns and the folder is left behind. The same code shows up, slightly changed, in the files tests, the archive tests, the card tests and others. So I'm moving all of them onto a shared host::ScratchFolder from platform/testing/scratch_folder.h.

Here I'll hold it as a member built with the "e3d-test" prefix and Enter::kYes, so it also handles entering and restoring the working directory. folder_ becomes a const string taken from scratch_.Folder(). That only works if scratch_ is declared before folder_, because members are initialised in declaration order. SetUp and TearDown then only deal with the error-log sink. Cleanup moves to the helper's destructor, which runs after TearDown, so the sink is already reset by then. Existing tests should still pass unchanged: relative paths resolve inside the folder, and nothing is left behind.